Parameterized stage-type tests show up in the test listing and in failure reports only as numeric indices, with the case struct dumped as raw bytes. That makes a failure hard to trace to its stage type. Each case should carry a readable name taken from its stage-type text.

Right now EveryType is instantiated over a list of TypeCase values with no name generator. Googletest therefore names each case StageTypes/EveryType.X/0, /1 and so on. Because TypeCase has no printer, a failing case prints as a byte dump. Each case already has a short label in its text field ("SBP ", "SLPN", "SN  "), so I can identify it by that. I'll add a PrintTo overload for TypeCase next to the struct so that argument-dependent lookup finds it. I'll then pass the shared testing_support::PrintedName() generator from support/case_name.h as the fourth argument. That reuses one generator in every parameterized suite instead of writing a lambda per file, and the other test files get the same treatment.

Several labels carry trailing spaces, and googletest accepts only letters, digits and underscores in names. The shared generator probably builds the name from PrintTo output and cleans it up, but I still need to check how it handles spaces. Every name must also stay unique. A test run should list names like SLPN rather than indices.